The interface mode in this game-menu and confirm-window code is still handled as bare numbers. A literal 0 means no mode, and local constants such as confirm_ui_mode (20) and game_menu_ui_mode (19) duplicate values that other files also write out by hand. The check for "exploring or in combat" is also spelled out again here. The mode values should read by name and come from one shared definition, so that every file agrees on them. This file should also follow the text-drawing header to its new home under view. No behaviour should change.

Today this file keeps its own private copies of two interface modes: confirm_ui_mode at 20 and game_menu_ui_mode at 19. Every other mode it touches is a raw literal, except ui_mode_saving. Resetting to "no mode" writes 0 in leave_closed_save_mode, in open_game_menu's failure path and in close_game_menu, and the guard in open_game_menu compares ui_mode against 0. That guard also repeats the game_mode_exploring / game_mode_combat test by hand. The key handler and the text-entry box do the same with 10, 15, 16, 24 and friends. The risk is that one file renumbers a mode and the others silently disagree. The quit question, for example, also uses 20 under yet another local name.

The fix is to rely on shared named modes: ui_mode_none, ui_mode_confirm, ui_mode_game_menu and ui_mode_saving, which this file already uses. The local constants go away. I could keep them and just point them at the shared names, but that leaves two spellings of the same value, which is the problem I'm trying to remove. The mode-switch check becomes a call to exploring_or_combat(). The key handler file currently defines that helper privately, so it has to move to a shared place, probably next to the game mode definitions, where this file can reach it. I need to confirm it ends up declared in a header this file already includes.

The named values must equal the old numbers exactly. Game menu is 19, confirm is 20 and none is 0. Saved modes are restored blindly through saved_ui_mode, and other code compares ranges, such as ui_mode > ui_mode_target_object and ui_mode < ui_mode_world_stopped. If the numbering shifts, the ordering those comparisons depend on breaks. The text_drawing include also moves from ui/ to view/, to match where the header now lives. The window type constants (24, 26) stay local because they are window identifiers, not modes.

A test should pin down the round trips. Opening the game menu from exploring with no mode active sets the game-menu mode, and closing it returns to none. Opening it during any other mode is a no-op. The confirm window saves the prior mode and restores it on close, and it falls back when the window fails to open. The test should also check that the key handler still routes the game-menu and confirm modes to their click routines.